Every window kind builds its host widget and runs its own creation sequence. CControlBar, CFrameWnd and the others each repeat PreCreateWindow, hosting and the creation message in their own way. Control bars and frames should go through the one creation path every window uses, so name, position, size and visibility behave the same everywhere.

Today CControlBar::CreateBar takes a ready-made host QWidget from its subclass. It fills a CREATESTRUCT by hand and calls PreCreateWindow itself. It then hands the widget to CWnd::CreateHosted, and it must delete the host on every early return. CFrameWnd::LoadFrame repeats the same steps with its own CreateFrameWidget. Each copy handles the parameters a little differently, and leaking or double-deleting the host is easy to get wrong. CWnd is getting a single CreateEx that runs PreCreateWindow, calls a virtual CreateHost factory, applies name, position and size, sends the creation message, and sets visibility from WS_VISIBLE. So CreateBar should drop its host argument and call CreateEx with kUseDefault coordinates.

One catch: m_dwStyle has to be set to style & CBRS_ALL before CreateEx, because the bar's host factory reads it. That also means PreCreateWindow can no longer change the bar bits afterwards. m_pDockSite is set first and cleared if creation fails. Each bar subclass probably now needs a CreateHost override, and its callers have to stop building widgets; that still needs checking. A test should pin down three things. A bar refuses to be created on a non-frame parent or twice. A failed creation leaves no dock site. The host is visible only with WS_VISIBLE.